Bot speed and bot level are passed around as bare integers. The settings reader, the options menu and GameSettings each repeat the raw numbers (2000/1000/500 and 0/1/2) on their own. One typed definition of these values should be shared everywhere, so that the meaning lives in one place and the copies cannot drift apart.

Today botSpeedFromText and readBotSpeed return an int: 2000 for Slow, 500 for Fast, and otherwise 1000. botLevelFromText and readBotLevel return 0, 1 or 2. GameSettings has its own BotSpeed and BotLevel enums, so its reader converts the int from botLevelFromText with a cast. It also parses Botspeed separately with its own string comparisons. The options menu hard-codes the same numbers a third time. I will move the enums out of GameSettings into the shared protocol/gamevalues.h header and make these helpers return them. Then every caller gets one type and none of the literals are repeated.

The oneOf helper in the implementation becomes a template over the value type. It compares the text against QString::number(int(value)), so the stored file format stays the same. Unknown or empty text still falls back to Normal or Classic. GameSettings::read can then call both FromText functions directly. The menu choices use int(BotSpeed::Slow) and so on. The tests should compare against the enums, for example readBotLevel on a hostile file giving BotLevel::Classic and defaults giving BotSpeed::Normal.